The mpv backend changes the process-wide LC_NUMERIC to "C" from the worker thread at the moment a core starts. That can happen while the window is formatting numbers on another thread. The locale switch should happen on the caller's thread, before any worker exists.

Today MpvCore::start() checks LC_NUMERIC with setlocale and forces it to "C" right before mpv_create(), because mpv_create() returns NULL under any other numeric locale. MpvCore::start() runs on the worker thread. setlocale is process-wide and unsynchronised, so this write races with anything else reading the locale at the same time, such as the window formatting numbers. Qt's own formatting goes through QLocale and is not affected. The C library's locale-dependent calls on other threads are exposed, though.

I'll move the check-and-set into the MpvPlayer constructor, which runs on the caller's thread before the worker is involved. The guard stays as it is: it only writes when the current value is not "C", so a program already in "C" sees no write. MpvCore then drops its clocale include and the setlocale call. It still needs cstring for other uses, so that include stays. In MpvCore, mpv_create() failure still throws startFailed, which covers the case where the host resets the locale after constructing the player. The header comment should say it is the constructor that sets the locale, and that open() throws if libmpv still fails to start. A test should construct a player under a non-"C" LC_NUMERIC and check that the locale reads "C" right afterwards, before open().